The settings file we ship now comes up at 1024x768 with the desktop's refresh rate of 144 Hz, but the settings tests still pin 60 Hz for it. The tests should expect the shipped file to read as a 1024x768@144 mode with the result URL unchanged. The test suite has also grown into many small cases. The shipped-file check belongs with the other reader rules, and the missing-file check should stand on its own. That keeps the suite short and makes a failure point at one rule.

Today TheShippedFileAndAMissingOne does two jobs. It resets the fake system, copies data/duomenys/nustatymai.txt over SETTINGS_PATH and expects "…|1024x768@60". It then deletes the file and expects LoadSettings to fail and leave the defaults "|0|640|480|75|32|24||". EveryRuleOfTheReader is already a table of description, input text and expected Describe() string. A shipped file is just one more input, so I add it there as "the shipped file, at the desktop's refresh rate" with the expectation "Vortanai|0|1024|768|144|32|24|http://127.0.0.1:8017/rezultatas|1024x768@144". Its inline ResetFakeSystem call goes with it. I still need to check that the table loop gives each case the setup this one needs, whether that means a fake-system reset or something else.

What is left of the old test becomes AMissingFileIsRefusedAndReadsNothing. It clears settings and modeText, removes the file, and keeps both expectations. It depends only on the file being absent.

I also drop JunkNeverOverrunsAField, which fed 70000 pseudo-random bytes and checked that windowTitle and submitUrl stay shorter than their buffers. The table already covers the field-length bounds directly: a URL trimmed to 254 characters, and a 255-character free line failing the rest. I judge those cases pin the same limits more precisely. In the same pass I fold the text output tests into two cases with a helper that counts lit pixels for a given text. The checks stay the same: glyph lists, the caron adding pixels, bytes with no glyph advancing nothing, off-view text drawing nothing, and the depth-test state after printing.